Today every delta in a solid run pays for a second read that almost nobody makes. Before each delta's instructions are read, the reader saves the state of every shared stream so the same delta can be read again from the same place. The update reads each delta once and never needs that copy. The package check does need it, because it rebuilds each delta after the walk has read it. The copy should be made only for a reader that asks for rereading. Any other reader that reads a solid delta a second time should get a clear refusal, not misread data.

Right now `ReadDeltaInstructions`, for a head carrying `solidStreams`, goes through every `StreamCursor`. On the first read it calls `Mark`, and on a later read with `taken` set it calls `Rewind`. So marking happens unconditionally for each delta of the run, and the comment on `taken` promises that a second read rereads. That state copy is paid on the update's path, which reads each delta once and moves on. The one caller that actually rereads is the walk behind --check, which rebuilds each delta it has just walked.

I want the behaviour to be opt-in per reader. I'll add a `rereadable` flag to `SolidDeltaStreams`, default off, and a `PackageReader` method that sets it. `WalkPackage` turns it on before `Open`. With the flag on, marking and rewinding work as today. With it off, no cursor is marked. A second read with `taken` set is then refused up front with `kDamaged`, because the streams have already moved past this delta, and reading on would hand it the next delta's instructions. I'd rather refuse than silently decode garbage. Making rereading the default with an opt-out would keep the cost on the common path, so I'm not doing that. Any other place that rereads solid deltas still needs a look, since such a reader would now need the opt-in.

The test should run both ways over a run that has a delta, a file and another delta. With the flag on, a second read after seeking back gives the same text. With it off, that read returns `kDamaged`. In both cases, once the carrier is positioned at the delta's end, the run must go on: the file inflates to its content and the last delta reads "abc". That shows the refusal leaves the run's state intact.